The simulated printer has no record of the "$f" header texts a client programs. It cannot store one text per language and per fiscal or non-fiscal mode, so reading them back returns nothing useful. It should keep these texts so that programming and then querying them round-trips. The right one should also drive the printed header.

Today PrinterState holds the header as `header`, a vector of display strings with shop defaults, plus `programmedHeader` built from DefaultProgrammedHeader(). Nothing stores the raw "$f" texts, and a printer keeps one of those for each language and fiscal flag. So a command that sets a text for language 1 or for non-fiscal mode has nowhere to go, and a later read cannot return it. I'll add a map keyed by (language, fiscal flag) that holds the text in printer notation, Windows-1250, exactly as it is sent. Re-encoding on every round-trip would be lossy and pointless. A std::pair<long, long> key needs <utility>.

Only the language-0 entry that matches the printer's current `fiscal` mode should decide what `header` prints. The handler that stores a text probably has to decode it and refresh `header` when it stores that entry, but I still need to check how the command handlers handle this. Tests should check three things: a text stored under one key reads back byte-for-byte; other languages or the other mode leave `header` untouched; and writing language 0 in the current mode changes the printed header.